Hole cutting can go wrong when a piece of a slanted edge gets mended right of the cut. The new piece from the cut vertex can swing past a vertex that lies just off the line, such as (119, 175) in the test case, and cross the ring there. The cut should keep every piece clear of such slivers, so that no edges cross and no hole is left uncut.

In Sweep::NoteTouch, when a crossing of the edge near p is found, the code pushes a single vertex at p and links it between e.left and e.right. It then sets e.left to that vertex. The piece from the left end to p turns further off the line than the edge it replaces. A vertex that lies between l.x and p.x within a unit of the line, and that the sweep has already passed, can then end up on the far side of the new piece, and the piece crosses that vertex's edges. In the test, (119, 175) sits a third of a unit above the top edge, and the mend at (150, 169) cuts across it.

I want to check the candidates the sweep already keeps: c->touch, c->near[0] and c->near[1]. For each one strictly between l.x and p.x, I ask whether the piece l→p passes it on the far side, either because CrossInside says one of its neighbouring edges crosses the piece, or because its SideOf is wrong for its near slot. Each such vertex gets split in first, in order of x, and only if it lies right of the current e.left. After that comes the split at p. Putting the split into a lambda keeps the forward and reverse linking in one place. The sorting needs <iterator> for std::begin. The test case must come out with no crossings and the hole cut, under all eight symmetries.